On a high-DPI or scaled screen, the preview is drawn at the widget's logical size and then stretched, so it looks blurry. Separately, when the status box fills up, a newly appended status line lands out of sight and the user has to scroll down to read it. The preview should render at the screen's real resolution, and the newest status line should always be visible.

WindowRect currently builds the RECT from mapToGlobal(QPoint(0,0)) and widget->width()/height(). Those are logical pixels. The preview surface is created from that rect, so on a screen with a device pixel ratio above 1 the surface is smaller than the physical area and gets upscaled. The fix is to multiply both the top-left point and the size by devicePixelRatioF(), so the rect is in device pixels. I'll note that in the header next to the override. The consumer in PreviewBox::paintEvent then has to tag the copied QImage with the same ratio, or Qt will paint it at double size. Fractional ratios like 1.25 mean rounding when QPoint and QSize are multiplied. That is acceptable, but the surface may differ from the box by a pixel. Any other caller of WindowRect that expects logical pixels still needs a look.

AppendStatusLine replaces the whole plain text with setPlainText, which resets the view to the top. So after the set I move the cursor to End and call ensureCursorVisible, which brings the newest line into view. That needs QTextCursor included. A test should check that the rect at scale 2 is twice the logical size, and that after many appends the last line is visible.